Every refresh of the calendar window builds the hover hint text for each day of the month, though most days are never hovered. This slows down every refresh for nothing. Hints should be built only when a day is actually hovered, and the result should look the same as now.

Right now RefreshWindow queries the month's days, then runs EventLabels for each one into FDayHints. It also uses the non-empty hint to set picture.HasEvents. Building label strings for every day on every refresh is wasted work, because only hovered days ever show a hint. I'll keep the queried days in an FDays member and cut it down to daysInMonth, since the query reaches one day past the month. HasEvents can be taken straight from Events.empty(). The hints become optional strings, reset to nullopt on each refresh, and a DayHint(n) accessor fills them in when first asked.

DayHint has to handle an n outside 1..FDays.size() by returning a static empty string, and must not read past the days that were queried. The const DayHints() accessor goes away, because making the hint now changes state. So mouseMoveEvent and the form test move over to DayHint(n). The test should pin that day 10 gives its label and goes back to empty after the event is deleted and the window refreshed. That second check shows the cache gets cleared.